The FindsAMosaicAmongManyNoisierPlaces detection test rebuilds the same noisy 320×240 background from scratch for every case, even though each case ends up with an identical picture. That wastes time in the test suite and hides the fact that all cases are meant to run against one shared scene. I want the test to build that scene once and check each mosaic case against it. Coverage and expectations should stay as they are, so the test checks exactly what it checks today.

Right now the loop over `cases` starts by calling `PhotoLike(320, 240, 9)`, seeding a fresh `std::mt19937 rng(5)`, and painting eight 32×32 noisy patches at fixed positions (two rows, at y0 of 8 and 200). Each patch copies the pixel six rows above plus jitter, or starts from random greys in its first six rows. Only after that does each case copy `original` into `picture` and apply its own mosaic. Because the generator is seeded again with the same value on every pass and `PhotoLike` takes the same arguments, every pass produces the same bitmap. The repeated work changes nothing.

I'm going to move the bitmap construction and the patch painting above the `for (const Case& c : cases)` loop and leave the per-case part as it is. That part copies `original` into `picture`, calls `ApplyTransform` with the case's rect and `MosaicRequest`, and checks `DetectScrambledRect`. Since the generator is consumed only while building `original`, a single pass with seed 5 yields the same pixels each case saw before, so every expectation stays valid. The alternative would be a helper that returns the noisy scene, called once per case. That keeps the redundant rebuild and adds a name for no benefit.

There is one thing to keep. `original` must never be changed by a case. That holds because `ApplyTransform` works on the per-case copy `picture`, and I'm keeping that copy so the cases stay independent. No other file should need to change. The test should still show that detection returns exactly `c.Rect` for each case, even among noisier decoy regions, and it should now do so against one clearly shared scene.